The same "replace every non-alphanumeric character with an underscore" loop is copied into several test files: the screen-test display lock, the conformance test names, and the damaged metafile and icon test names. The rule should live in one place so these names stay consistent and the copies cannot drift apart.

In DisplayLock's constructor I build a lock-file name from the display string. I take the part before the first '.', and any character that std::isalnum rejects becomes '_'. The result goes after "/tmp/gifgrab-screen-test-", and the constructor opens that path with ".lock" appended and takes an exclusive flock on it. The same loop, written slightly differently each time, exists in TestNameOf and in the parameter-name lambdas for DamagedMetafiles and DamagedIcons. I'm adding Identifier(std::string) to the shared test support, next to the other helpers there, and calling it from each of those places.

The lock name must not change. The old code built a new string by appending either c or '_'. That gives the same text as substituting in place, so the per-display lock path stays the same. With the loop gone, this file no longer needs <cctype>, but it needs the support header. That header has to declare Identifier, and the support source takes over the <cctype> include. A test can pin a display such as ":1.0" to the lock name "_1".